The account windows (sign-in, sign-up, recover-password, the user card, the education-level chooser) are still handed the entire main window host, although they only use the account corner of it. That ties them, and their tests, to everything else the main window does. Also, whether the last level choice actually changed the level is asked of the main frame, even though the account windows make that choice. I want the account windows to depend only on the account part of the main window and to answer the level question themselves. Behaviour must not change, and the account tests must keep passing.

The account main tests drive the dialogs through the `AccountDialogs` callbacks. Today those callbacks receive `MainWindowHost&`. `DialogLog` and the fixture keep a `MainWindowHost*` (`frame`, `host_`) so that `Shown()` can ask it for `AccountDialog()`. The level-chooser test confirms a real switch with `frame->LevelChanged()`, which asks the main frame. So the frame ends up holding state that belongs to the account windows.

The account code uses only a small part of the host: `AccountDialog()`, `GetHWND()`, `GetPaintManager()`, and the account state. I plan to give that part its own interface, `AccountArea`, and have `MainAccountWindows` take `AccountArea&` everywhere. That covers `ShowAccountDialog`, `ApplyLoginSession`, `SetEducation`, `OnPointerOver`, `CloseUserCard`, `ChangeUser`, and the private `Attach`, `Queue`, `Run` and `RunWindow`. The kept reference becomes `MainWindowRefTo<AccountArea>`. Code search is getting the same treatment with `NativePageArea`, so this follows a direction already under way. A lighter option would keep `MainWindowHost` and only move the flag, but the account code would still see the whole window, and the point is to narrow that.

The changed-level flag should live where `SetEducation` runs. `MainAccountWindows` gains an `m_LevelChanged` member and also implements a small `LevelChoice` interface, answering through `LastChoiceChangedLevel()`. Other pages can then take a `const LevelChoice*` without knowing about account windows; `CodeSearchPage` now takes one in its constructor. The flag must be false when the choice matches the level already in force, because the test checks that re-choosing the junior-high level sends no second post and reports no change. I also need to check how signed-out choices set it. The test says the level still changes locally then and nothing is sent, so the flag should presumably still follow the level, not the post.

In this test file the changes are mostly mechanical. All the lambdas in `DialogLog::Dialogs()`, `ProductDialogs()`, and the inline `OpenWith` callbacks switch to `AccountArea&`. `DialogLog::frame` and `host_` become `AccountArea*`. The local in the sign-in-button test becomes `AccountArea* frame = host_`, which still compiles because that test only calls `GetHWND()` and `GetPaintManager()`, so the interface has to expose both. The two `LevelChanged()` checks become `accounts_->LastChoiceChangedLevel()`. Here `accounts_` is probably the fixture's `MainAccountWindows` instance, but I should confirm it is reachable in that test. One `OpenWith` call now fits on a single line under the formatter. The `common/` includes move above the `desk/` ones to keep sorted order, as in the register window test, whose `Case::run` pointer type also changes to `int (*)(AccountArea&, win::HWND)`.

Other code also needs a look. `RunLoginWindow`, `RunRegisterWindow` and `RunRecoverPasswordWindow` must accept `AccountArea&`. The main frame must implement `AccountArea` and drop or forward its own `LevelChanged`. Wherever the main frame read its own flag after a level change, it now has to ask the account windows. `AccountWindows`, the base interface, needs the same signature change so the overrides still match.

The tests should pin down what matters. A real level change posts `mid=1001&currentEdu=1` as form-encoded, updates `m_EducationLevel`, relabels `educationSelbtn`, hides the sections, and reports a change. Choosing the current level again posts nothing more and reports no change. Also, `Shown()` must keep finding the open account dialog through the narrower interface when the sign-in button brings an open window forward.